The end report never mentions characters that the CSV cannot hold and that were written as "?". The site's own emoji in some titles trigger this, yet the report still says "警告はありません". The report should warn about those characters so users know some text was changed. The report-count test must then accept either outcome.

The HTML report test in RunReport, CountsEqualTheCsvAndTheSitesTruth checks for "警告はありません" without condition. The summary lines are built from the report's warnings, and the tally of unconvertible characters feeds into them too, through UnconvertibleText. Once the summary adds a sentence about characters saved as "?", this test breaks whenever the sample site's titles carry emoji. That is the real situation it copies. I shouldn't pin the sample data to one outcome, so the test branches on report["unconvertible"]["count"] from the JSON it already parses.

When the count is zero, the HTML must still say "警告はありません". Otherwise it must contain the opening of the new warning, "CSVファイルに保存できない文字が". I check only that prefix and not the number, so the test doesn't depend on the exact wording of the count. I probably still need to confirm that the HTML writer uses the same sentence as the summary lines, and that the JSON key is called "unconvertible" and has a "count" field.